When I compare a model record against one or more other records in the detailed list, every parameter row is shown, so the few values that actually differ get lost among hundreds that agree. I want a "Show differences only" option that hides every row where all comparisons match the working record, while keeping each section header above any row that stays visible. The option should be remembered like the other list options and also apply to export.

The detailed list model keeps its rows in rows_. A row whose offset is negative is a section header, and the rows after it, up to the next header, belong to it. Comparison columns come in raw/value pairs starting at kFirstComparisonColumn, and they sit next to the working record's kRawColumn and kValueColumn. Nothing filters rows today. I'll add a differences_only_ flag and a ShownRows() method that returns one boolean per row, rather than actually removing rows from the model. Removing rows would disturb RowOfControl, highlighting and sorting. A plain vector of booleans lets the view call setRowHidden and lets CSV export skip the same rows.

A backward pass suits the header rule. A data row is shown when any comparison pair differs in raw or value. A flag carries "something below is shown" upward until it reaches the next header. With no comparison columns, everything stays visible. A setter that leaves the flag unchanged emits nothing. When it does change the flag, it emits a rowFilterChanged signal.

The view needs a helper that reapplies hiding on reset, dataChanged, layoutChanged and column changes. The option also needs wiring into the menus and the config. Tests should cover both sort orders, a comparison equal to the working record (nothing shown), one changed value (the row plus its header), the working record adopting that value again, removing a comparison, and the export output.